When a camera frame is saved and an INDI client has supplied FITS cards, the saved header can end up holding the same keyword twice. A DSLR writes its own APERTURE card for the lens, and the client's APERTURE for the telescope is appended after it. The header then holds two conflicting APERTURE values, and readers may pick either one. For any keyword the client sets, the client's card should be the only one in the saved file. The frame's other cards and the user's configured cards should still come through as they do today.

Today completeHeader appends everything from server_->fitsHeader() straight onto the image header and then adds the user's numbered preference cards. Nothing checks whether the camera has already written a card with the same keyword. The frame header from a DSLR already carries an APERTURE card describing the lens, often just 'Undefined'. When the INDI client sends its own APERTURE with the telescope aperture in mm, both cards reach the file. That gives an ambiguous header with two values for one keyword.

The fix is to treat the client's cards as authoritative. For each card from the server, I take its keyword and remove any card already in the header with the same keyword, then append the client's card. The keyword is the first eight characters, because FITS pads keywords to that width. Comparing card.left(8) therefore matches "APERTURE" against "APERTURE" even when the value formatting differs. I remove every match, not just the first, so any existing duplicates are also cleared. I considered skipping the client card whenever the keyword already exists, but that keeps the lens value. The client's telescope value is the one that describes the optics the image was actually taken through.

Appending each client card after its removal keeps the client cards at the end and in the order they arrive, before the user cards, so the existing ordering expectations hold. The user cards are added after this loop and are not affected by this change. I need to make sure the header type offers a removeIf that takes a predicate, or add one.

The batch test should deliver frames whose header already contains APERTURE= 'Undefined', with the server supplying both the RA card and a numeric APERTURE card. It should then check that the last three cards are RA, the client APERTURE, and FILTER. It should also check that filtering the header for "APERTURE=" finds exactly one card. The test keeps confirming that two files are saved with the expected names, one beep, and a single done.